The window and the command-line runner each turn command-line run settings (arguments, Node options, environment, working folder, watch, restart) into a script's run settings, and each does it its own way. When a program is run from the window, only the working folder, watch and restart are carried over, so the arguments, Node options and environment are dropped. The watch-turns-off-restart rule is also written twice. All paths should use the same settings and apply them the same way, so a run started from the window behaves like the same run started from the command line.

Today `FormCreate` builds a `TScriptSettings` by hand from `FOptions` and stores it in `FEdited` only if some field differs from a default-constructed `TTarnwickOptions`. `acnRunExecute` then fills `scriptSettings` in two more ways. For a program it copies only `WorkingFolder`, `Watch` and `Restart`. For a script it copies five fields into the run settings and repeats the "restart only when not watching" rule, which `RunSettingsFrom` also repeats. That makes three hand-written copies that have already drifted apart, and the program branch is the one that lost fields.

I will keep one conversion and one application next to `RunSettingsFrom`. `ScriptSettingsFrom` returns an optional that is empty when the command line gives no script settings, and `ApplyScriptSettings` writes a `TScriptSettings` into a `TDebugRunSettings`, applying the watch/restart rule in that one place. The "gives none" check then compares against a default `TScriptSettings` instead of against `TTarnwickOptions` defaults. That needs `TScriptSettings` to support equality, and its Watch and Restart defaults should match the options' defaults, which I still need to confirm. Otherwise a plain launch could start recording edited settings. Returning an optional, rather than always a struct, keeps `FormCreate` from putting an entry in `FEdited` for a script given with no settings. The program branch uses `value_or(TScriptSettings())`. The run header has to pull in `<optional>` and the header that declares `TScriptSettings`.

Tests should check three things. `ScriptSettingsFrom` should return nothing for bare options and a value when any single field is set. `ApplyScriptSettings` should clear `Restart` when `Watch` is on. A program run should now carry the arguments, Node options and environment. While I am in the options tests, I also want to recheck the rejection case that puts `--port` after the script name, since words after the script may be taken as the script's own arguments.